The register can say when a gauge or jig is due for calibration, but it keeps no record of the calibrations themselves. Nobody can look up who calibrated a gauge, when, against which masters, with what readings, or what certificate came back. Quality audits need that trail, and it should travel inside the same register file as the gauges. Registers should hold full calibration records: the measured points, the reference masters used, attached certificates, and a few register-wide settings. An older register should gain all of this in place when it is opened.

Today a new register comes out at schema version 4. Its only named indexes are GaugeID, HistoryClockNo, HistoryGaugeRef, HistoryIdentity, HistoryTime and JigID, over the gauges, jigs and history tables. The tests in this file check that exact index list, and `newRegister_planColumnsAfterLockAtCurrentVersion` checks that both `registerVersion()` and a freshly made register report 4. Calibration data has no home, so I need new tables and a bump to version 5.

I'm describing each new table as a `TableInfo`, the same shape gauges and jigs already use. One small helper builds them and stamps every column with `kCalibrationRecordsVersion`, so the existing column-driven creation and upgrade path can probably handle them with no special code. There are six tables: CalRecords, CalPoints, CalMasters, CalCertificates, CertificateParts and RegisterSettings. Each has its own named index. Certificates are stored in parts, so I need a bytes column kind. Every switch over `ColumnKind` has to cover it, including the Jet import's `difference`, which can simply say a Jet table has no bytes column. The UI hooks for recording, superseding and showing calibrations also need overrides in the test window double.

The schema test has to pin down the full sorted list of index names. That list also includes CalMastersMaster, CalRecordsSupersedes and GaugeRef1 through GaugeRef6, which the table descriptions don't cover on their own. Those are probably made separately in the schema code, and I still need to check where. The version test should expect 5 for both the constant and a new register, and the in-place upgrade test should still pass once older registers reach version 5.